A camera preview started before the camera library is loaded never shows frames. The preview thread works on its own copy of the binding, so it keeps answering "not loaded" until the preview is restarted. The preview should pick up the library as soon as a script thread loads it, without reading a half-written binding. Loads from several script threads must also stay correct.

Today `CameraBinding` is a plain copyable class. `Load` fills a scratch `CameraBinding`, sets `loaded_` on it, and assigns the whole object over `*this`. The preview producer copies the binding into `RunArgs` to avoid racing with that assignment, which is why a preview started too early stays blind. I plan to make the binding shared and non-copyable. The function pointers move into a `CameraFunctionTable` base. `Load` copies the table, handle, kind and path in first, then publishes `loaded_` as an atomic with a release store. `loaded()` reads it with acquire, and a mutex around `Load` serializes concurrent loads. `loadPath()` has to check `loaded()` too, since the path is written before the flag. Once the binding can no longer be copied, `RunArgs` drops its binding field and `RunLoop` reads `binding_` directly.

In this file, the `DeviceText` helpers currently receive `g_cameraBinding.deviceName` and the like as values. That reads the pointer before `loaded()` is checked, which is exactly the ordering the new rule forbids. I'll pass a pointer-to-member of `CameraFunctionTable` instead and dereference it on `g_cameraBinding` only after the check. This keeps the three callers one line each. A test should start a preview before loading, load the library, and see frames arrive.